Today a handler's answer ends only when the handler returns. The gateway records usage after the upstream answer, so the tool waits on that bookkeeping before it sees its answer complete. Worse, when the upstream breaks off mid-stream, the handler just returns, and the server closes the answer normally. The tool then receives what looks like a complete, successful answer.

A handler needs two things. It must be able to end the answer early and keep working afterwards. It must also be able to cut the answer so the client sees it as broken, not finished. Both need tests.

Right now the server's ResponseWriterImpl only completes an answer after the handler returns. Its private finish() sends the header with the whole body, or it sends the pending bytes and the terminating chunk. When the handler wrote less than its own Content-Length, finish() also marks the connection to close afterwards. Nothing lets a handler end the answer sooner. Nothing lets it end the answer in a way the client can tell is broken either. In the gateway's Proxy::handle, a failure after the header went out just returns. The writer then finishes a chunked answer with its zero-length chunk, and the tool sees a clean ending.

I will make finish() part of the public ResponseWriter interface. It returns whether the client still has the answer. I am also adding abort(), which closes the connection without writing the answer's end and drops anything not yet flushed. The default implementations cover in-memory writers: finish() just flushes, and abort() does nothing. Inside the implementation, an ended_ flag makes write and flush fail after either call. It also makes the server's own finish() on return a no-op. For abort I mark the writer broken and shut the socket down. The descriptor itself stays open until the handler returns, so the connection thread still owns its close.

One subtlety is an answer that ends with the connection: an HTTP/1.0 client, or a Content-Length the handler did not fill. For those, finish() must shut down the write side right away. If it waited, the client would sit until the handler returned. That is also why abort cannot show a cut to an HTTP/1.0 client, and the header comment says so. After finish(), setStatus must not matter, and abort must have no effect.

In the proxy, the upstream-failure branch now calls abort() whenever the tool is gone or the header is already out. Every other path then calls response.finish() before returning, so the usage record, written when the handler ends, no longer delays the tool. Because the record now lands after the client is already done, the gateway tests must wait for handlers to finish before they read usage rows. The time-limit test also needs a receive path that reports a failure instead of treating a cut answer as empty.

The server tests should run a handler that keeps running after ending its answer. It blocks on a signal that only the test releases once the client has the whole answer, so a timeout shows up as waitedInVain. I want four cases covered:
- a buffered answer with Content-Length;
- a chunked answer with its terminator;
- a short own length, which closes;
- HTTP/1.0, which closes.

Each case must confirm that finish() returned true, that later writes failed, and that the status stayed 200. Where the connection is kept alive, a second request must still be served on it.

For abort, the tests need to show the connection closing while the handler still runs. A chunked answer must lack its last chunk, an own-length answer must lack bytes, and nothing at all may arrive before the header. A later finish() must report false. A real HTTP client must report the cut stream as failed after receiving "abc". Finally, aborting after finish() must leave a keep-alive connection usable.